Scripts and replay recordings each keep their own list of key names, and the two lists have already drifted apart. Recordings know BACK and TAB, which scripts reject. Scripts accept ENTER as another name for RETURN, which recordings do not. The small text helpers for splitting a line into words and parsing numbers are also copied in both places. One set of key names should serve scripts and recordings alike, so a key that works in one works in the other. We also need a check that every named key is one the SDL host can actually report when a player presses it.

Today the recording code maps a virtual key to a name in RecordKeyName: A to Z map to themselves, then a private kNamedKeys table is searched, then it falls back to the decimal code. RecordKeyCode does the reverse and accepts a number from 0 to 255 when no name matches, returning -1 otherwise. The script parser has its own kNamedKeys, with ENTER but without BACK and TAB, behind ScriptKeyCode, which returns 0 for an unknown name. Both files also carry their own Words and ParseNumber. The recording ParseNumber takes a base and rejects empty text. The script one takes no base, though from_chars already rejects empty text there too, so the shared version has to keep the base.

I mean to move the key table into one shared place, key_names, which offers KeyNameOf, VirtualKeyNamed and NamedKeys. I will move the word and number helpers into text_words. I could just add the missing entries to each table, but that leaves two lists to drift again. I could also have recordings call ScriptKeyCode, but that makes replay depend on the script parser. A neutral header that both include is cleaner. ScriptKeyCode then goes away, and its declaration goes with it.

The behaviour at the edges has to stay the same. RecordKeyName still falls back to the number when KeyNameOf returns an empty string. RecordKeyCode now relies on VirtualKeyNamed returning 0 for "no such name" before it tries the numeric path, so no real key may be given code 0. ENTER and RETURN share one code, so KeyNameOf needs to give RETURN for it, or existing recordings would change text. That is worth confirming in the shared table. The script error message still lists the old key set, so it may need widening now that scripts may accept BACK and TAB.

For tests, I'll walk NamedKeys in the SDL host tests. For each key, ScancodeForVirtualKey should give a known scancode, and VirtualKeyForKey on that scancode should come back to the same virtual key. MINUS is skipped there because, like the letters, it goes through the keyboard layout and needs a display. Round-tripping each name through RecordKeyCode and RecordKeyName would also pin down that recordings and scripts agree.